The screen-filter tint test only runs against the AVX2 and AVX-512 VBMI kernels, so any other kernel level goes unchecked against the plain loop. The test should run at every kernel level the project supports, so no tint path can drift from the reference bytes.

Right now ScreenFiltersTest is instantiated with a hand-picked list, BlendKernels::kAvx2 and BlendKernels::kAvx512Vbmi. The test body compares the tint output with the plain loop for every grey sum and a spread of tints, in whole-screen and row passes. Any other level in BlendKernels, probably a scalar or baseline one, never gets that comparison. The list is also a second copy of the kernel set, so a newly added level stays silently untested here.

I'll instantiate with gfxtest::EveryKernelLevel() and keep gfxtest::KernelLevelTestName for naming. I still need to confirm that helper exists and returns the full set, and that KernelLevelTest skips levels the host CPU can't run rather than failing. The comment above the fixture should stop naming AVX2 and AVX-512 and just say every kernel level. The test body, including restoring monoMode, stays the same. It should pin byte-for-byte equality at each level.